The split command's refusal of a cue sheet with more tracks than the editor's markers can hold now names the sheet by the path given to `--cue`, not by its bare file name. The refusal test still expects exactly "many.cue", so it must accept a leading directory.

Cue marker laying is moving out of the model's LayCueMarkers and into the command's own LayCueMarkers, which works on a MarkerGeometry. The command layer probably builds the MarkerLimitError subject from the `--cue` value exactly as the user typed it. The test fills CUE with a path to many.cue, probably inside a scratch directory, so the quoted name gains a directory prefix. The current pattern in the CueSheetOfMoreTracksThanMarkers entry requires the quotes to hold only `many.cue`, so it would fail on a correct message. I could cut the path down to a file name in the command, but the path the user typed tells them more about which sheet was refused. So I loosen the expectation to `".*many.cue"`.

The unescaped dot in `many.cue` matches any character. That is harmless here. The rest of the message stays pinned: 2,000 tracks, at most 1,000 can be cut, the editor holds 1,000 markers, with the thousands separator optional. The count case (999 sections, 5000 asked) is untouched. Together the two cases keep checking that cue tracks and even sections draw on the same marker limit in their different ways.